When a Bradesco (237) CNAB 240 return carries a beneficiary/agreement code that fills all 20 numeric positions with large digits, the reader misbehaves, because the value does not fit in a 64-bit number. Such returns should be accepted when the field is all digits. Letters in the field should still be refused, naming "Código do beneficiário".

The return reader parses numeric fields by accumulating value = value * 10 + digit into a qint64. A 20-digit field, and some 19-digit fields, go past the limit of a signed 64-bit value, so twenty nines overflow. That is undefined behaviour, and in practice it produces garbage. The agreement codes are only checked to be digits and are never used as numbers. So rather than widening the type or adding a separate digit-only path per field, I make the accumulator saturate at the qint64 maximum once another step could exceed it. The non-digit check is unchanged, so a letter in the field is still refused.

The test takes a played 237 return and overwrites 20 positions starting at offset 32 of line 1 with '9'. It expects the file to read with its six items. It then puts a 'K' at position 40 and expects a refusal on "Código do beneficiário". Separately, cnab240Fields is called for every line, so I cache its result per bank key and record, behind a mutex.